The comparison benchmark only measures programs sitting idle on a quiet room page. That says nothing about what the client costs when a chat is busy. The wanted addition is an active-chat measurement: one window per program on a room that keeps fetching messages while keys are typed into the page, with the same CPU and wake-up figures as the idle rounds. There should also be a fourth reference, the minimal viewer run with its marquee, standing for the least any program with the client's turning title has to do.

Today every subject holds a Context whose site is a reference to the one Site the run starts with. Start, NeedRoom and the SecondWindow overrides read the room-request count through that reference. The busy room needs a different server: a different root, served under another log name. The new Site constructor takes a root and a name so both can run in the same folder. A reference member cannot be reseated, so once the quiet rounds finish, the subjects would keep pointing at the old site. I'm making the member a pointer, commented as the one serving now. The driver can then reset its unique_ptr, build the active site and set context.site to it. The other option is to rebuild every Subject around a new Context, but the subjects are held in one vector and interleaved by round. Reseating a single pointer is simpler and keeps their identity. Every c_.site. use turns into c_.site->. That covers Start, NeedRoom, Client's clone path, and the second-window paths of Surf and Viewer. All of them have to change, or the code will not compile.

Typing into the room needs the page to hold keyboard focus, the way a user's click would give it. I'm adding FocusPage on Subject. It takes the largest window owned by the first root, on the reasoning that the page is the big window and popups or helper windows are smaller. It activates that window with xdotool's windowactivate --sync and clicks a point inside it. Then it moves the mouse to the top-left corner, so hover effects do not fire during the measured span. If no window has any area, largest.id stays 0 and I throw with the subject's name, matching how Start reports a missing window.

Where to click depends on the subject. The default PagePoint is the middle of the window, which for the browsers and viewer lands in the message list, away from links. In the client, the right of the chat window is the side panel, so the centre could hit the panel. Client overrides PagePoint with x + 400 at half the height. That stays in the chat area, given the existing hard-coded clone click at x + 984. The hook is virtual and protected, next to Command and OpenRoom, because it is a per-subject detail like those.

The marquee reference is a Viewer whose command adds --marquee. It inherits the second window by SIGUSR2 and OpenRoom, and only Name and Command change. Whether minimal_viewer already accepts --marquee still needs a look on the viewer's side.

Other pieces change with this. The compare_bench driver needs the active-chat rounds, with the subject list extended to four and the header comment saying so. The Site constructor and its callers need updating. The report needs columns for the chat series, and active_chat.h needs to supply the measurement and the busy site's root. MeasureChat presumably calls FocusPage after the settle.

A test should pin down that after context.site is reseated, Start's baseline count and NeedRoom both read the new site's log, not the old one. It should also check that FocusPage throws with the subject's name when no window has nonzero area, and that the marquee subject launches the viewer with --marquee ahead of the room address.